Settings are lost or damaged today. A log-off never saves them. A settings file that can't be read at start-up gets overwritten with defaults. Settings of plugins that failed to load are dropped. A failed save goes unreported. Settings must survive all of these cases.

Right now RunTool calls ReadPreferences and throws away the result, and ShutDown writes the file only when the event loop ends. A session end kills the process before that point, so nothing gets saved. A file that another program held open looks the same as a missing one, and the defaults then replace it. A failed write is silent. To fix this, ToolHost needs to keep what start-up read, through the new preferences header. That record holds the document, whether it was readable, and its path, so the groups of plugins that didn't load can be written back unchanged.

I also store savedPreferences, the bytes that the file holds for the current settings, so that hiding the window probably writes only when the settings really changed. I add an exitChosen flag because only the user's Exit should show an error message; when the IDE closes, nobody would see it. OnEndToolSession gets bound to session end. Tests should check several things. Session end writes the file. A close with no change writes nothing. An unreadable file stays untouched and is reported in the log view. A failed write at Exit shows the path and the reason. Kept groups stay in their order.